The demo's tests start the demo through a POSIX shell. They quote paths by hand, rely on `2>&1` and a `ulimit` prefix, and decode the exit status with POSIX macros. They cannot run on Windows. They would also break on a path that holds a quote. They never check that a data folder named outside ASCII, such as "Zoë/データ", reaches the demo intact and is reported in UTF-8.

The tests should start the demo with a plain list of arguments and get back the exit code, the combined output and an optional memory cap. They should also cover a data folder named in any script.

Today `RunDemo` takes one string of arguments. It glues that string onto the demo's path in single quotes, adds `2>&1`, and hands the whole line to `RunCommand`. It then turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. Most callers build their arguments by splicing `folder.path().string()` between quote marks. The memory test does the same, with `"ulimit -v 1500000; "` prepended and the macros repeated inline. All of this assumes a POSIX shell. On Windows there is no such shell or header. Even on Linux, a temp folder containing a single quote would split the command.

The cause is that the process is described as shell text rather than as a program plus an argument vector. I want each test to hand over a vector of strings and get back `exitCode` and `output`. The test support helper in `tests/child_process.hpp` will take the program path, the arguments and an optional memory limit in bytes. `RunDemo` then collapses to a thin wrapper over it. Keeping `DemoRun` as it is spares the assertions, which only read `exitStatus` and `output`.

I could instead keep the shell route and add a Windows-specific quoting branch. That would still leave a hand-written escaping layer in every test, so an argument vector is the cleaner boundary. The memory cap also becomes a number instead of a `ulimit` prefix, so it can be applied on any platform. I'll express it as `std::size_t{1500} << 20`, 1500 MiB. The old value, 1,500,000 KiB, is slightly smaller, so this is a close equivalent rather than the identical number. Under sanitizers, the empty prefix becomes 0, which the helper should read as no limit. Several tests look for messages like "bad match script" and "cannot read the match script", which the demo probably writes to stderr. The helper therefore has to merge stdout and stderr the way `2>&1` did, or those checks will fail.

Paths now go over as text, so they need a defined encoding. On Windows, `path::string()` converts to the active code page, which cannot hold names like "データ". I'll pass paths through `Utf8Text` so the demo receives UTF-8. That also assumes the demo decodes its arguments as UTF-8 on Windows, which the new test will exercise.

`JsonOutputSurvivesBytesThatAreNoUtf8` is the edge case. Its folder name ends in the raw byte `\xE9`, which is not valid UTF-8. Running it through a UTF-8 conversion would change the bytes under test. I'll keep `odd.string()` there so the exact bytes reach the demo.

A new `DataFolderNamedInAnyScript` test should pin the behaviour down. It builds `folder.path() / u8"Zoë" / u8"データ"` and runs the demo with `--data-dir`. It expects exit code 0 and the "console (with the plugin): nothing" line. It also expects the output to name `data/CloakMyIdentity/settings.json` in UTF-8, and that file to exist on disk afterwards. That shows the folder was created where the argument named it, not at some mangled path. The existing `TheTableShowsBothColumns` still compares against `(…).string()`. That is fine for the ASCII temp folder, but it is worth a second look on Windows. I can drop the `sys/wait.h` include and the `RunCommand` using-declaration once nothing here needs them.